The render device exists as one global object, `renderDevice`, and every presentation, texture and screen-mode routine reaches into it silently. The scene renderer can say which renderer is drawing a frame, but it cannot say which device that frame goes to, because it leans on the global everywhere. This stops a renderer from carrying its own device, hides the frame code's real dependency, and blocks testing or running more than one view. Each scene renderer should draw into and present through the device it owns, with no global device left.

In this file, the frame functions take a `SceneRenderer&` but still reach for the global `renderDevice` for every device fact. `beginFrame`, `presentFrame` and `drawFrame` gate on `renderDevice.renderingOk`. `wholeView` builds its rectangle from `renderDevice.clientWidth` and `clientHeight`. `restoreDirtyArea`, `buildBaseImage` and `liftMovingSet` bind `RenderDevice& d = renderDevice` so they can copy between the back, backup, base and z buffers. The presentation calls `clearBackBuffer`, `setDirtyRects`, `showBackBuffer`, `reportRenderFailure` and `lastRenderErrorText` all read the same global. So the renderer parameter describes only half of where a frame really goes.

The device layer is dropping the global. `extern RenderDevice renderDevice` goes, and `setDirtyRects`, `clearBackBuffer`, `showBackBuffer`, `showWholeWindowNext`, `applyRenderState`, `setRenderError` and the texture helpers now take a `RenderDevice&` as their first argument. `startRenderDevice` also stops taking create/release view callbacks and a `void*` argument; it takes the device and a function that returns `ViewportData` for a given size. With the global gone, this file has to get its device from somewhere. The renderer is the natural owner, so I use a `display` member on `SceneRenderer` and pass `r.display` everywhere. The member's declaration and whoever constructs the renderer and starts the device still need a look.

I could pass the device as a separate parameter to each frame function. That would make every caller thread two objects that always travel together, and nothing here draws one renderer into two devices. Keeping it inside the renderer leaves the frame API signatures unchanged, so callers of `beginFrame`, `presentFrame`, `drawFrame`, `fullRedraw` and the rest stay as they are. Inside the buffer functions I keep the local alias `d`, only rebound to `r.display`, so the buffer copies read the same as before. `reportRenderFailure` and `lastRenderErrorText` also need the device now, since the error text is stored on it. Their declarations likely change in the error section of the header, which I still need to check.

The behaviour must not drift. The early returns keep their values: `true` from begin and present, and `FramePath::Nothing` from draw when rendering is off or `r.device` is null. The explosion case still skips the clear while `c.explosionRunning` is set and `c.leftDrag` is not. `buildBaseImage` still clears the whole window before drawing the base plate. `wholeView` must report the renderer's own client size, because `clampToView` and every full-area copy depend on it. One subtle point: the device layer's error state moves from the global to each device. A failure text has to be read from the same `r.display` that `setRenderError` wrote to, otherwise the failure report comes out empty.

A test should build a renderer whose `display` has a known client size and rendering turned off. It should then check that `drawFrame` returns `FramePath::Nothing` and that `beginFrame` and `presentFrame` return true without touching buffers. With rendering on and a forced clear failure, `beginFrame` should return false and the reported text should match that device's `lastErrorText`. A second test with two renderers of different sizes would confirm that `wholeView` follows the renderer, not some shared state.